The service record keeps visits, but it does not keep the individual changes a technician makes to a controller's settings. Each change should be stored with its time, workstation, setting, and before and after values, whether it comes from a page write, a restore, or a save to permanent memory. Recording a change must not hold up the window. Changes need the same fallback visits already have. When the team's server is away, they go into the local index, the technician is told once, and they reach the server later. Changes made in quick succession must keep their order.

The worker's write for a visit does two things. It keeps the files, and then it holds the whole storage policy inline. First it tries the configured archive (m_main at m_where). On success it clears m_wentLocal and emits serverBack if the server had been away, calls succeeded, and sends local visits if m_caughtUp is false. On failure without a server it just says the error. With a server it closes m_main, marks m_caughtUp false, and records into m_localArchive. The "recorded locally" note is said only the first time, guarded by m_wentLocal, and then it emits recorded. All of this is hard-wired to m_main.record(visit, …). Changes need exactly the same policy, only with a different archive call, recordChanges.

Copying the block for changes would leave two places to keep in step. Worse, they share m_wentLocal, so the "said once" promise would have to hold across both kinds of record. That is what the test wants: two visits and a change recorded while the server is stopped should still produce a single problem. So I pull the policy into a private store that takes the serial, a callable that does the put into a given Archive, and the message to say when the record is kept locally. The visit path passes a lambda calling record. A new write(QList<Change>) passes one calling recordChanges, and it returns early on an empty list. I use the first change's serial for succeeded and recorded, since one batch belongs to one controller. A std::function is enough because the callable is used synchronously inside store, so capturing visit or changes by reference is fine.

On the Recorder side, recordChanges fills in what the caller left empty before queueing. The id is a fresh UUID and the host is the machine host name. The time is the subtle part. A restore issues many writes at once, and a send is immediately followed by its save, so currentDateTimeUtc alone can repeat and the order would be lost. I keep m_lastChangeAt and give each change with no time at least one millisecond after the previous one. A change that already carries a time keeps it, but it still advances m_lastChangeAt. recordChanges runs on the caller's thread before queue, so m_lastChangeAt needs no lock, assuming it is only ever called from one thread. That probably holds, since the callers are window signals, but it is worth a look.

Elsewhere, the Archive gains recordChanges. It writes the batch in one transaction and uses ON CONFLICT (id) DO NOTHING, so a batch resent after the server returns does not duplicate rows. The schema moves up a version for the changes table. The header documents the new call and member. The window side connects the model's settingWritten and setMadePermanent signals to record through this path.

The catch-up step still needs attention. sendLocal, as named, sends visits. A change kept locally only reaches the server if that catch-up also carries changes, presumably through changesNotSentTo and a sent_changes table. That part lies beyond store, but the test depends on it.

Tests should pin down the following. Recording the same change id twice leaves one row. Reading changes back returns the newest first. With the server stopped, a change goes local under the same single message as the visits, and after the server returns the change with the id "away-change" is found on the server. The schema test also has to move the "newer schema" refusal to the next version number.